The Generate button in the main window does nothing today: clicking it never writes the thumbnails and large images for the pictures placed in groups in the grid. Users need it to produce those outputs and to see what is going on: status text, progress, and error messages such as an invalid output directory. When a picture is renamed during the run, the list and grid must show its new name.

Right now the view connects Add, Remove, Group and grid clicks, but nothing handles the Generate button, so nothing is produced. The generation logic itself belongs in the imaging layer as a batch run that takes rows (an image entry plus its group cell), the group texts and the image settings. It reports back through a BatchObserver that extends WorkObserver with renamed and unreadable callbacks. Keeping the view out of the loop lets the batch be tested with a recording observer instead of a window. So the view privately inherits BatchObserver, builds rows from grid rows 1 onward (row 0 is the header) pairing m_images[row-1] with column 2, and shows the reports.

The observer rows count from 0, so renamed must update m_images[row] and grid row row+1, column 1. The progress bar is given maximum+1 because it counts the header row, so a run stops one short of full before being reset to 0. Unreadable pictures are skipped silently in the window. GenerateImages appends the written paths to caller-supplied lists, probably so an upload step can reuse them. Tests should pin down the event order, per-group naming and numbering, and that renames never replace an existing file.